The station can already parse WSJT-X's UDP status messages, but nothing actually receives them, so WSJT-X's dial frequency and transmit state never reach the station. I want the station to listen on a UDP port, or host and port, for those status messages. It should report the frequency and whether WSJT-X is transmitting, count and ignore datagrams it cannot parse, and stop reporting a frequency once WSJT-X has been silent for a while. An address that is not a valid port, or names a host that cannot be resolved, should be refused at startup with a clear error.

Today this code has `ParseWsjtxMessage`, which turns a byte buffer into a result whose `What` says what kind of message it was or that it was `Invalid`. The existing test builds good status messages with `Status(...)` and checks that damaged ones are refused. Nothing binds a socket, though, so a running WSJT-X cannot feed the station. I am adding a listener that owns the UDP socket, receives on its own, and passes each datagram to the parser. That keeps the parser a pure function and puts the networking in one place. Its interface follows the rig side's time-based queries: `FrequencyAt(nowMs)` and `State(nowMs)`. Callers can then treat it much like a polled rig, and staleness stays a function of the time they pass in rather than of a background timer.

There are a few edge cases. A datagram that does not parse must change nothing and only increase a `Refused()` count, so a stray sender cannot move the frequency. A frequency older than `kWsjtxSilenceMs` must no longer be returned, because a WSJT-X that has quit should not leave a stale band behind. Before any status arrives, `FrequencyAt` must be empty. The address is checked when the listener is built, and a bad one throws `RigError`, the same error the rig path throws, so startup reports it the same way. Both an address that is no valid port, like "12a", and an unresolvable host must fail there.

The test should go over real loopback UDP, because the parser alone cannot show that the socket, the receive thread and the locking work. To get a free port, I bind a probe socket to loopback port 0, read the port back with `getsockname`, close the probe, and listen on that port. This leaves a small window in which the port could be taken, which is probably acceptable in a test. I send one garbage datagram and then a status for 14074000 Hz with transmit on. I poll for up to 200 rounds of 10 ms, then check the frequency, that `Keyed` is true, and that exactly one datagram was refused. Because UDP on loopback should keep the order, the garbage has been handled by the time the status is seen.

The silence check needs no sleeping: asking `FrequencyAt` at now plus `kWsjtxSilenceMs` plus one must give nothing. Wiring the listener into the station's configuration is separate work that still needs a look.